A save killed mid-write leaves a hidden temporary file behind. Nothing removes these files from the app's own configuration, data and cache folders, so they pile up across runs. There is also a race. One run sets up its private temporary folder while another run, starting up, clears folders that dead runs left. The starting run can take a live run's folder for a dead one and delete it. Startup should clear leftovers only when they are truly dead, and never touch a live run's folder. Folders whose names are not valid UTF-8 should be handled by their exact bytes.

Today holdTemporaryFolder opens the folder's ".in-use" mark with O_CREAT and only then takes an exclusive flock on it. removeStaleTemporaryFolders walks the parent, opens each ".in-use" it finds and, if it can lock it, removes the folder. Between the open and the flock in holdTemporaryFolder, the mark exists but is unlocked. A second start that scans at that moment gets the lock and deletes a folder that is about to be in use. Both functions also turn paths into bytes with QFile::encodeName, which probably does not keep the raw bytes of a name that is not UTF-8.

To close the window, I want the mark to get its real name only once it is locked. I create ".in-use.new" with O_EXCL, flock it, then rename it to ".in-use". The scanner only ever opens ".in-use", so it either finds nothing or finds a file that is already locked. If the lock or the rename fails, I unlink the ".new" file and close the descriptor, so nothing half-made is left. Locking ".in-use" right after creating it is not enough, because the unlocked moment is still there. A separate lock file would only move the race somewhere else. The rename is atomic within one directory.

For the temporary files that killed saves leave behind, the shared MFileReplace code already has a way to remove stale temporaries. The folder walker will call MFileRemoveStaleTemporary on hidden entries beside photos. I add removeStaleTemporaryFiles for a single folder, which does nothing for an empty path. Around it I add removeStaleTemporaryFilesOfOwnFolders, which covers the app folder under XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Each of these falls back to .config, .local/share and .cache under home when its variable is unset. It also takes any extra folders the caller passes, and removes duplicates first. A small appFolderPath helper builds these paths from envPath, homeSub and kAppFolder. I switch every byte conversion to encodeFileName so that names with raw bytes survive.

Other things still need to change. The header needs the new declarations, and startup code has to call the sweep. I still need to check exactly what MFileRemoveStaleTemporaries counts as stale. It probably only takes files whose writer is gone, and that matters because these folders may be shared with a running instance.

Tests should check several things. A held folder ends up with only ".in-use" and no ".new" file. removeStaleTemporaryFolders never removes a held folder, and it does remove one whose holder has closed its descriptor. The own-folder sweep removes dead temporaries in the XDG folders and in any extra folders, and leaves ordinary files alone. A folder whose name is not valid UTF-8 is reached by its true bytes.